Several ACL test files have lines longer than the project's column limit, and their layout is inconsistent. Examples are one-line function bodies, loop bodies on the same line as the `for`, and long `FillRuleRow` calls that spill past the margin. The goal is to lay these tests out the way the formatter expects, so that later edits produce clean diffs and a format check would pass. Test behaviour must not change.

In this file the `AclCounter` fixture and its tests behave correctly, but the layout breaks the house style. `PrintTo` has its body on the same line as the signature. The first `FillRuleRow` call in `SetUp`, the one that seeds row "1.7" with the two large `Counter64` values, runs too wide. The loop in `CountersAreShownExactly` that checks every logged PDU is SNMPv2c has its `EXPECT_EQ` on the same line as the `for`. The sibling test files for packet-content and IPv6 rules have the same kinds of problems: long lambda entries in their refusal tables and single-line loops. So I am treating this as a formatting pass across all of them, not as a fix in one file.

I only move tokens. `PrintTo` gets a braced multi-line body. The long `FillRuleRow` call breaks after its opening parenthesis, so the initializer list for columns 3 and 4 fits on a continuation line. The loop body moves onto its own indented line, without braces. No literals, OIDs or expected strings change, and I must keep the numbers 9007199254740993 and 18446744073709551615 exactly as they are. No new test is needed. Correctness is confirmed if the suite still builds and gives the same results, and if running the formatter over the file again produces no further changes.